When a save does not reach the file, for example because a trigger removes the row or skips the update, the editor should say so and keep the typed text so the user can try again. This already holds for adding a new article and for updating a titled one. An article with an empty title takes a different save path that stores only its text and format, and nothing makes sure a refused save there is reported. The save-title button should also stay visible after a refused add, so the retry is actually possible.

ASaveThatDoesNotLandIsSaid opens a collection, sets up the database so saves do not land, and then checks the refused add and the refused update of row 0. Edit modes are compared as bare integers (1 after the add, 2 after loading a row), which says little about intent. The test derives from EditorTest, and the helper that reads the save-title button's visibility is a protected member of EditingTest, so this test cannot ask about the button. I want the shared fixture to be EditorFixture, with saveTitleButtonShown on it, and edit modes compared against app::EditMode::Adding and Loaded. The catalogue, file menu and editing tests move onto the same fixture and the same enum.

The gap is the untitled article. Its save writes only text and format, so it probably skips whatever check tells the user that the row never changed. I give the collection a second article, id 2 with an empty title, click it, edit its text and choose 保存文章. The message count should go up by exactly one more, to before + 3, the last message should be the same 保存失败,请检查文件是否正常, and nr should still hold 2 rows.

The test should also check two things that are easy to lose. After the refused add, the mode stays Adding and the save-title button is still shown; otherwise the kept text could not be saved again. After the refused update of row 0, the box still holds 改过, so the edit is not thrown away. The flags of the first message stay 16. I compare message counts rather than only the last message, so a missing report on the untitled save cannot pass on the message left over from the previous failure.